TWinControl overrides SetBounds with its own copy of the clamping, the no-change check, the field stores and the align/resize tail. Any fix to how bounds are applied has to be made twice. A windowed control should share the base logic and add only its own steps.

Right now TWinControl::SetBounds repeats the clamping of width and height to zero, the early return when nothing changes, the computation of the sized flag and the stores into FLeft, FTop, FWidth and FHeight. Only then does it do its own work: it calls SetWindowPos under FSettingBounds when there is a handle that isn't iconic, and it calls Realign when sized. After that it repeats the base tail, RequestAlign plus Resize unless csLoading. So it is a full copy of TControl::SetBounds with two steps added, and the two copies can drift apart.

I'll split the base into a protected virtual BoundsChanged(bool Sized) that runs once the fields are stored. The base version does RequestAlign and Resize. The windowed override moves the window using the stored fields, realigns if the size changed, then calls up to the base. I prefer this to keeping the SetBounds override and calling TControl::SetBounds from it. Calling up would store the fields and run the base tail before the window moves. A hook keeps the order the same as today: window position first, then Realign, then RequestAlign and Resize. Tests should pin down that a move with no size change skips Realign and Resize, that an unchanged rectangle does nothing, and that SetWindowPos still gets the clamped values.